The IPv6 network and port rule files should be read the same way as the IPv4 ones. Comments and blank lines should pass silently, short lines should be reported by line number, and each rule should be echoed. A refused rule should leave the rules already in force unchanged.

Today read_ports6 and read_network6 are declared in rules6.h, apart from the IPv4 readers. The IPv4 readers open the file, run the ConfigLines loop, and report short lines and the MAX_RULES cut themselves. I want the IPv6 readers to use the same per-line handling instead of keeping a second loop. So read_ports6 moves into this header beside read_allowedPorts, and read_network6 sits beside read_allowedNetwork. rules6.h keeps only a pointer to them.

The port header needs RuleSet6 visible; the header's own includes still need a look. The shared port-rule tail, from protocols through option2, can serve both families, with validation through port_rule_valid. The header comment should no longer claim the dotted-address converter lives here. A test should check that each IPv6 file echoes rules, skips comments, names a short line by its number, and keeps one rule after a later refused file returns 1.